Large frames can make the spatial quantizers (edge-aware and spatial) try to take far more working memory than the machine has, and an allocation failure escapes from conversion. Such a job should simply fail like any other failed conversion, while ordinary jobs, including the soften jobs, keep producing images.

Today `EdgeAwareQuantize` and `SpatialQuantize` only reject a frame when `count` is zero or above `MaxFramePixels`. That pixel limit does not reflect how much memory each method uses per pixel. So a frame that is allowed can still allocate gigabytes, and a `std::bad_alloc` thrown from the `ConvertImage` switch escapes to the caller. I want two layers. First, each method estimates its own per-pixel bytes against a shared 4 GiB budget. Spatial depends on `n`, so I check it after the clamp to 256. Second, a `bad_alloc` catch around the switch sets `ok` to false. Lowering `MaxFramePixels` instead would also penalise the cheap methods. When edge-aware refuses, it still falls back to spatial unless a stop was requested.

The test should pin down that small jobs are unaffected. A 16×16 gradient cannot come near the budget. Each soften size should return a new image, not `src`, in 24bpp RGB. I still need to look at where the soften jobs are dispatched, since they are probably handled outside that switch.